The main window is slow to build at start. The two connection descriptions on the hotspot setup page are disabled memos, and each one sets up a full text editor the user can neither edit nor select. The pages also lay themselves out once at a size they never have on screen. Startup should be faster, and the descriptions should look the same: grey, wrapped over two lines, borderless.

Today mmoSrcConnDescription and mmoWirelessDescription are QPlainTextEdit widgets. Each is disabled, frameless, has its scroll bars off and a fixed height of 36. Every memo builds a text document and a scroll area, and that is the largest part of building the window. A disabled QLabel with top-left alignment, a margin of 4 to match a memo's document margin, and the same fixed height draws the same grey text. So I change both members to QLabel* in the header, drop the QPlainTextEdit forward declaration and includes, and switch setPlainText and toPlainText to setText and text in the form code and the Hotspot test. I will check that the label's word wrap matches the memo's over two lines.

Separately, CreateControls adds each page to PageControl1 only after CreateHomePage and its siblings have filled it. The stack shows its first page as it is added, so the home page lays out its controls at a size it never has on screen. Instead I create the empty TTabSheets, add them to the stack first, and then fill them. That makes the Create*Page functions void, since the pages are members they fill. Tests should pin down that Source() and Dest() still return the description text.